When a study run can't be saved because another program holds the database, the background save worker itself pops up the "will save later" error. That message is a window-side concern. The worker should only report the pending landing. The study window should tell the learner, so the worker stays UI-free and the wording lives with the window.

Today RunSaveWorker::ReportPending takes the caller first, then returns early if there is none. Otherwise it calls setup_.messages.ShowError(kPendingMessage) and then invokes the caller's landed callback with Landing::Pending. So the worker owns both the wording and the act of telling the learner. Any caller of the worker gets a modal error whether it wants one or not. StudyWindowRunEnd already reacts to landings in OnLanded, so that is the natural place. I'll drop the message and the constant from the worker. ReportPending then reduces to calling landed when caller, receiver and callback are all present. The comment about taking the caller first still holds, since a run landing while the caller informs the learner still counts as a background landing.

The pending text moves to StudyWindowRunEnd::kPendingMessage. OnLanded shows it through services_.messages when the landing is Pending, before any notice. That needs the RunMessagePort include. The Landing::Pending comment should say the caller tells the learner. In the worker tests, the expectations on messages.shown for pending go away. The lock-then-land test should now assert that no message was shown at all. The study-window tests should expect the window's constant. Those cover both the timeout path and stopping the wait.